Some hand-written companions cannot yet move to the generic walkers over type descriptions. The decomposition record and the database serialization record in the common API still carry their own printers and codecs. Two things block them. There is no way to describe a struct that is just a name for a tuple of its members. There is also no way to register an item whose C++ type cannot express the registered type, such as a typed pointer that erases its type. The registry should handle both, so these companions can be removed.

Today `decl_of` in the registry treats every shape that is not a variant as a record. It zips `item_texprs` with `item_labels`, so a tuple-like struct would come out as a labelled record. A tuple alias should be registered as an alias of the tuple of its members, so I add a `Shape_kind::Tuple` branch that sets `d.def` to `ttuple` over the item expressions, with no labels. For the second need, `item_texprs` derives each item's expression from either `via` or the C++ type plus `written`. A pointer that erases its type has neither. I therefore let an item carry a `Texpr_fn`, a plain function pointer from the owner's `Info` to a `Texpr`, and have it take precedence over both. I considered stretching `.as("...")`, but it names only the innermost type and cannot build a whole applied expression.

The check has to be a runtime `if` rather than `if constexpr`. Testing a pointer member against null in a constant expression is already known to break under the sanitizers; that is why `has_via` exists. Such functions need an easy way to build sub-expressions with the owner's parameters, so I expose `type_texpr<S>` wrapping `texpr_of<S>(owner, {})`. `Field` and `Arg` must keep `registered` through `printed_by`, and the description header forward-declares `Texpr`. Tests should pin down three things. A tuple alias must dump as an alias of a tuple. A `registered_as` item must dump its function's expression. Walkers must still follow the C++ type.